The test helper that points LORVANTIDE_IMAGES at a temporary image root for one scope should work from its header alone. On leaving the scope, it must put back whatever value the variable had before, or remove the variable if it was not set, so later tests see the environment unchanged.

Today ScopedImageRoot only declares its constructor and destructor, so any test binary that uses it probably has to link a separate source that defines them. It records the earlier state in two members: a had_value_ flag and a previous_ string. I want the helper written inline in the header, so including it is enough. The two members become one std::optional<std::string>, which cannot drift out of step. The constructor reads std::getenv and stores the old value only when the call returns non-null, then calls setenv with overwrite on. The destructor restores that value, or calls unsetenv when nothing was stored. This needs <cstdlib> and <optional>. Wherever the out-of-line definitions live now, they must go, or the build gets duplicate definitions. That still needs a look.

The subtle case is a variable that is set but empty. getenv returns "" and not null, so the optional holds an empty string, and the variable is restored as empty rather than removed. A test should cover three cases: a previously set value comes back exactly, a previously absent variable is absent again afterwards, and an empty value stays set and empty. Copying stays deleted, so two destructors can never restore the same saved value twice.